The test sources don't match the project's formatter. In the PDF text wire tests, the long braced lists that the round-trip and refusal loops iterate over are wrapped by hand, unlike clang-format's output. Sibling test files have the same drift. So every run of the formatter rewrites these files, and real changes get buried in layout noise. The wanted outcome is that the tests read exactly as the formatter would produce them, with the same test content.

The two tests in this file, PagesComeBackAsSent and RefusesWhatTheHelperCannotHaveWritten, each loop over an initializer list of cases. Right now the list begins on the same line as the range-for and carries on aligned under the opening brace. That is not how the formatter breaks such a long range-for. It puts the list on its own continuation line after the colon and indents the later lines a fixed amount. Other test files drift the same way: a one-line lambda runs past the column limit, a string array is packed several entries per line, and trailing comments have extra alignment padding. These files probably have not been run through the formatter since they were last edited. I will reformat rather than hand-tune, because only the formatter's output stays stable across runs.

This must be purely cosmetic. Every page vector and every malformed answer has to stay byte-for-byte the same. That includes the embedded NUL in std::string("a\0b", 3), the 70000-character page, and the truncated substr cases. The two trailing comments must stay next to the cases they explain: "a length cut short" on good.substr(0, 5) + "E" and "text shorter than announced" on the last entry. A reflow moves the first comment onto a line holding several entries, so I need to check that it still clearly refers to the final item on that line. No behaviour changes, so no new test is needed. The existing tests should simply still pass.